Melting temperatures can now be computed at user-chosen hybridisation conditions: sodium, magnesium, formamide, and probe and target concentrations. The output file's parameter header still omits these values. When the conditions were chosen, the header should list them in readable units. The numbers must round-trip exactly and always use a decimal point whatever the locale, so that a report can be reproduced.

WriteHeader builds the "Parameters" block and closes it with "End Parameters". It prints GC percentages through RoundPercent and other values with AppendF or Fixed2. The new DesignParams fields (dSodium, dMagnesium, dFormamide, dProbeConc, dTargetConc) never reach the header. I write one tab-separated line, "Hybridization conditions", just before "End Parameters". It appears only when bHybConditions is set. That keeps headers from runs that choose no conditions unchanged, and existing readers of the file see nothing new in that case.

Fixed2 would lose precision, and %g through AppendF could produce an exponent or a locale comma. So I add a small Shortest helper built on std::to_chars with chars_format::fixed. That gives the shortest fixed-notation form that reads back exactly ("50", "0.5", "1000000") and is independent of locale. The buffer is 400 characters, which covers any fixed-notation double. On error it returns an empty string rather than throwing. Tests should check three things: the line is absent when bHybConditions is 0; the exact line text appears for typical values such as a 0.001 nM probe and 1000 mM Na+; and output stays the same under a comma-decimal locale.